The window paces its frames to the refresh rate of the monitor it opened on and never checks again. After it is dragged to a monitor with a different rate, or the display mode changes, animation runs at the wrong pace until restart. The frames should follow whichever monitor currently shows the window.

The window code is also hard to work in. It mixes caption-font fitting, drawing of coloured buttons, ticks during modal loops and the test harness's clock messages. Each of these should live on its own, with no change to what users see or hear.

Today the constructor calls `loop_.set_refresh_rate(refresh_rate_of(window_))` once, and nothing calls it again. WM_DPICHANGED redoes scale, layout and size, but it does not touch the refresh rate. A window moved between two monitors at the same dpi gets no WM_DPICHANGED at all. So the pacing stays whatever the first monitor gave. I want a small `follow_monitor()` that re-reads the rate. I'll call it at construction, on WM_EXITSIZEMOVE (a drag has ended, possibly on another monitor), on WM_DISPLAYCHANGE (the mode changed) and inside WM_DPICHANGED. WM_EXITSIZEMOVE is the right moment, not every WM_MOVE, because reading the rate mid-drag is wasted work.

The ordering in `handle` matters. WM_EXITSIZEMOVE is also one of the messages that ends the modal-loop serving timer. So `follow_monitor()` has to run before that message is consumed and `handle` returns. I'll check the remote test messages first, then the monitor messages, then let the modal-loop object claim its enter, exit and timer messages. The old code returned 0 for every WM_TIMER. The new object probably claims only its own timer id, so whether any other timer still reaches a sensible default needs a look.

The rest of the work is pulling concerns out of this file. `make_fonts` moves into a caption-font owner that creates and releases its HFONTs; the header says it goes through a shared caption-size computation. `draw_item` and `darker` become an owner-drawn helper that takes the control, its font and a dpi. The SetTimer/KillTimer depth counting moves into a modal-loop object. The three registered messages become a remote-messages handler built with three lambdas: set the hand clock, count a tick and dispatch it, present now. It exists only when a hand clock is given, which replaces the `set_clock_message_ != 0` test. `scaled`, `scaled_rect` and the repeated `dpi_ / 96.0` go to a dpi-scale helper (`scale_of`, `scaled(px, dpi)`, `device_rect`).

`make_fonts` used `round(96 * scale())` as its dpi, which equals `round(dpi_ * fit_)`. So a `layout_dpi()` that returns exactly that keeps the font sizes, margins and insets where they were. The destructor no longer deletes fonts by hand, because the owner does.

Two smaller cleanups. `on_command`'s switch collapses to a few conditions that give the same dispatches: no click for the drawing area, focus events for both buttons and boxes, and EN_CHANGE for boxes only. `build_controls` loses its local lambda. It walks a `reading_order()` from the core layout that already puts each label just before its box, instead of splicing labels into `tab_order()` by hand. That order must come out identical, because Tab order and where Windows finds a box's accessible name both depend on it. The picture still takes the canvas's exact size after `to_device` and the offset. The on_size arithmetic is only inlined.

Tests should pin down several things. The refresh rate must be re-read after a simulated WM_DISPLAYCHANGE and after a move ends. The window's child order must match the old label-then-box sequence. Caption font heights at a few dpi and fit values must equal the old ones. The hand-clock set, tick and present messages must still return 1 and act. During a message box or the picture menu, ticks must keep being served and stop once it closes.